The source files are not laid out consistently. Trailing comment columns are misaligned, and wrapping, short function bodies and if/else layout vary from file to file. Whitespace noise like this clutters review. The code should match the project's standard formatter output exactly, with no change in behaviour.

In this header, the button-control constants carry trailing role comments ("DeS: the rigid side", "DeF", "DeS"). Those comments sit at hand-chosen columns, with a single space before the "//" on the two longest lines. That does not match what the formatter produces. Elsewhere I see the same drift: one-line function bodies, single-line if/else branches, and long initializer lists packed to varying widths. Hand-fixing each spot would drift again, so I'll run the project's formatter across the tree and accept its output. It aligns trailing comments with two spaces before "//", expands short bodies onto their own lines, and repacks lists and test cases.

The edits are whitespace only. Every constant name and string value, including "Command1", "Command2", "Command4" and "Command5", stays the same, as do all test expectations. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.